Every audio service picks its backend with its own "virtual or ALSA" ternary. Backend selection, the SONVALE_AUDIO environment lookup and the shared helpers all sit inside the wave-in file. Because of this, adding a backend or changing how one is chosen means editing each service, and the wave-in, mixer and output code can drift apart. I want backend choice and the per-backend entry points kept in one place, so every service reaches its backend the same way. SONVALE_AUDIO, with "virtual" or the ALSA default, must keep working as it does now.

Today this file owns g_backend, backendFromEnvironment(), audioBackend() and setAudioBackend(), along with copyName() and checkPcmFormat(), which every backend uses. Its waveInBackend() chooses between virtualWaveInBackend() and alsaWaveInBackend() with a ternary. The mixer service repeats the same ternary for its MixerBackend, and output creation probably does too through createAlsaOutput/createVirtualOutput. Each service hard-codes the list of backends, and the list lives in whichever file happened to need it first.

I'm moving the choice and the shared helpers into their own source file, and adding a per-backend table in Backends.h that holds the id, the name as SONVALE_AUDIO spells it, and function pointers for waveIn, mixer and createOutput. Each service then calls backendTable(audioBackend()), so here waveInBackend() becomes backendTable(audioBackend()).waveIn(). I could have kept free functions and simply centralised the ternary. A table is better because it groups a backend's parts in one spot and lets a new backend register once. The now-unused atomic and cstdlib includes come out of this file, and the per-backend free-function declarations leave the header.

The environment behaviour must not change: "virtual" selects Virtual, and anything else, including unset or "alsa", selects Alsa. setAudioBackend() still overrides that choice. backendTable() has to fall back to ALSA for any other value. The ALSA and virtual backend files have to define alsaBackendTable() and virtualBackendTable(). A test should check that SONVALE_AUDIO=virtual routes waveIn calls to the virtual devices, that an unset variable gives Alsa, and that setAudioBackend switches wave-in and mixer together.